Several table-driven tests in the pane/clip test suite build a brand-new control for each row by hand: resize, show, then add some copies of an image. The same setup is repeated in each test with small differences, and one test adds clips with empty captions while another numbers them. This copy-paste makes the tests harder to read and easy to get wrong. I want a single shared way to get a fresh, shown control holding N captioned copies of a file, used by these tests.

Right now ClickSelection and ArrowsNeedAValidCurrentAndStopAtTheEnds each declare a local CTessaroCtrl, resize it to 214 by 400, show it, and loop over AddClip. The first passes an empty QString as the caption and the second passes QString::number(i). The fixture already has a helper that fills the shared ctrl with numbered clips. Nothing exists for the per-row case, where each row needs its own control with no anchor and nothing current.

I'll add a static helper to Fixture that takes a file and a count and returns a fully set-up control. The control is probably not copyable or movable, being a widget, so I can't return it by value. A std::unique_ptr works, and it means adding the memory include. At each call site I'll keep a named owner and bind a reference c to it, so the rest of each row body stays as it is. The helper captions clips "0", "1", and so on, which changes ClickSelection from empty captions to numbered ones. I still need to check that nothing in that test depends on captions, for example cell geometry or text. It probably doesn't, since it only clicks cell centres and checks selection.

The helper is static because it doesn't touch fixture state. That keeps it clearly separate from the instance helper that fills the shared ctrl. No new behaviour is under test, so the existing rows should pass unchanged. Each row still gets an independent control that is destroyed at the end of its iteration, as before.